Opening an archive larger than a 32-bit process can map fails today: the whole file has to be mapped into memory. Such archives should still open and extract, more slowly if need be. Overlap checking must work on them too, instead of needing the archive's bytes in memory.

Today FindOverlaps takes a raw pointer and a size. It decodes each local header in place at archive + start, so the caller must hold every byte of the archive in memory. TArchiveInMemory keeps bytes_ and size_ from the mapped or memory stream for exactly this. Once a file too large to map is read through a file stream instead, no such pointer exists. So FindOverlaps should take the TStream itself. It takes the size from archive.Size(), clamped at zero. For each entry not already flagged and skipped, it seeks to start and reads the kLocalHeaderSize bytes into a local buffer before decoding. I don't keep a pointer path next to the stream path; one path serves mapped, memory and file streams alike.

Reading moves the stream's position, and the header comment should say so. It should also say that EReadError is raised when the read fails. The caller saves the position with Seek(0, soCurrent) and restores it afterwards, since the archiver expects the stream where it left it. Tests should check that the verdicts match the old ones, and that the stream position is the same after Overlaps returns.